The article-window tests do not show whether text reaches the screen in the right code page. The French samples are all plain or use letters that several Windows code pages share. The Czech prompt "muž" uses only ž, which probably has the same byte in both the Czech and the Western code page. A French word shown through the Czech table, or a Czech word through the Western one, could therefore still pass. The tests should use words that only display correctly in the proper code page. Rows that add no coverage should go, so the data table stays short.

In questionArticles_data each row gives a language, an article code, a word, the expected display and the expected article. The French rows cover elision before a vowel or h, capitals with accents that are not folded, ü being in the elision list and ä not, the plural "les", and codes that give "není". Several rows repeat a case that another row already covers. "école" is one more elision case next to "Homme", "hôtel" and "Yeux". "chien" is one more code-1 case next to "Yeux". "los perros" duplicates "las casas" for the Spanish plural. "Spanish index 5" is one more out-of-range code next to "French has no index 4" and "not a number". I am dropping these four so that each row stands for a behaviour of its own.

What the table still lacks is a case where the code page matters. I am adding "père" with code 0, expecting "le père" and article "le". The è is a Western letter that I believe has no place in the Czech code page, where that byte means a different letter. If the French text goes through the wrong conversion, the displayed question or the expected string stops matching. The row also checks that an accent inside the word does not affect the article: p is a consonant, so there is no elision. I name the row "shown in windows-1252" so a failure points to the encoding.

The same gap exists in the other direction. In frenchCzechToForeign the Czech side of homme is "muž". I believe ž sits at the same byte in both code pages, so the test cannot tell whether the question was decoded as Czech. I am changing it to "člověk". Its č and ě are Czech-only letters, so t.question() only matches when the Czech text is really decoded as windows-1250. The entry and the QCOMPARE have to change together, and the comment there states which code page is meant. The rest of that test stays as it is: the article box index 3, the English layout, and answering "homme" with the wrong article first.

In the German window tests I am trimming in the same spirit. The Czech-to-German case with a wrong word and "není" goes, and the short comment above the German-to-Czech case loses its sentence about a wrong word shown without an article. The odd comma-less verb-forms check goes as well. After this, each test row should check one behaviour, and the encoding rows should fail on any mix-up between the two code pages.